File dialogs in the program have no memory of where the user was working. An open dialog starts in whatever folder Qt chooses, and a save dialog gets only a bare proposed name. Users who keep EDID files, firmware and logs in separate folders have to browse back every time. Each kind of file should open its dialogs in the folder last used for that kind, and the choice should persist across runs. A kind never used yet should start at home.

Today WidgetPrompt::openFileName calls QFileDialog::getOpenFileName with an empty directory. saveFileName builds a QFileDialog from the proposed name alone, so it has no folder either. Nothing records the folder a user picks. To fix this I give Prompt a FileKind and two virtual methods that default to the plain ones, so the command-line and test prompts keep working unchanged. WidgetPrompt overrides them, and its plain openFileName and saveFileName now count as EDID. The creator and EDID controller tools should call the kind-aware methods explicitly. For the folders themselves I use a separate RecentFolders object. WidgetPrompt owns it through a unique_ptr, which is why the header needs a forward declaration and an out-of-line destructor. I create it lazily so settings are only read when a dialog actually needs them. An optional settings file keeps tests away from the user's real settings. I also want folders() to be public so dialogs built elsewhere can share it.

A kind with no stored folder starts at QDir::homePath(), not at another kind's last folder. The save dialog joins that folder with the proposed name. I give the open and save dialogs object names so a test can find and drive them. A test should check that accepting a file stores its folder for that kind only, and that cancelling stores nothing. It should also check that the next dialog for that kind starts there while the other kinds still start at home.